There are small wrapper predicates over the operator table, one for whether an operator is binary, one for lazy evaluation and one for a one-argument function's C function. They duplicate what the table rows already say. They should go so that callers read the row itself and there is one place to look.

Right now es_binaria checks fila(op).aridad == 2. es_perezosa checks fila(op).corte != corte_ninguno. funcion_de returns fila(op).funcion only when aridad is 1 and the first name is non-null, and null otherwise. Each one only wraps a field of the same row that fila returns. Keeping both the wrapper and the field means two vocabularies for one fact, and the comments can drift from the table. I'm deleting the three helpers instead of keeping them as thin aliases, because the row fields say the same thing and are already public.

funcion_de is the one that needs care. It adds two conditions, an aridad of 1 and a non-null first name, that a bare read of fila(op).funcion does not. So every caller must either keep that check inline, or I must first confirm that the funcion field is null for every row that is not a named one-argument function. I still need to find every use of the three names elsewhere in the project and rewrite each one. A test should confirm that operators which are not named functions still end up with no function pointer, and that the binary and lazy classifications come out unchanged.